Today the engine's load call does nothing, so the print face the programs depend on is never put where other programs can find it. Printing and display then fail on machines where it is missing. When the engine is first loaded, the face should be made available once per process. A missing face or a failed copy must not stop the engine from loading.

Right now vcLoadCorvex2001 is an empty function. The comment on UnloadCleanup says the engine installs nothing: programs register their own fonts, and at unload the only work is removing lexormic.wav. So nothing ever places the print face. I'll give vcLoadCorvex2001 a function-local static that is set from a helper in engine/printface.h, which I include here. The static runs the install once per process even when programs call the load repeatedly. The C++ rules for function-local statics also keep that first call well-behaved if more than one thread calls it. I cast the result to void. Its failure is ignored on purpose, because a missing face or a failed copy should not block the load. The comment on UnloadCleanup needs rewording to match.

The helper itself still has to be written. It needs to handle three cases: the face is absent, the face is already installed, and the copy fails. Tests should confirm that a second load call does not install again, and that a failed install still returns normally.